The capped chat view keeps its size limit poorly. Working out the HTML size of every incoming message is costly on busy chats. A message that spans several lines can leave the trimming out of step, so parts of messages remain or the wrong ones go. Old messages should drop whole, oldest first, keeping the view under its cap cheaply.

Today each append stores one HTML length in paragraphSizes and adds it to shownSize. DropOldestLines() then trims from the front and probably removes one block per stored entry. That holds only if every paragraph becomes exactly one block. Text with embedded separators breaks the assumption: the log form now flattens such text before showing it, and the live view probably meets the same kind of text. Getting an exact HTML length for every paragraph is also the expensive part.

I will record, for each append, how many blocks it produced and how long the given paragraph was. That way trimming removes whole appends. Instead of measuring HTML each time, I keep a ratio, htmlPerCharacter, to estimate size. MakeRoomFor(length) checks that estimate plus the incoming paragraph against the cap. It measures the real HTML only when the cap is near, refreshes the ratio from that measurement, and asks DropOldestLines for the overshoot in HTML. The first guess of 4.0 is deliberately high, so the first real measurement happens early rather than late. The .cpp has to follow: Append counts the blocks it added, and the uncapped case should skip all of this. Edge cases are an empty deque and a single paragraph larger than the cap. Tests should check that the view stays under the cap after many appends, including ones that span several blocks, and that only whole, oldest messages disappear.